Palette colours are referred to by raw indices that each drawing file declares for itself: black and white constants in the home base code, sky, ground and hill indices in the backdrop, and stone and wall indices in the prison code. A separate HUD colour header names some of the same entries again. I want one shared set of named palette entries used everywhere, so that the same colour has one name and a change to the palette touches one place.

In this file, kBlack = 0 and kWhite = 1 are defined locally and used in three spots. lifting_colour returns palette[kBlack] during the blink-off part of the cycle, running_light paints the marker white, and home_base_draw fills the outer pad black. The same index 0 is also declared privately in the backdrop file and the prison file. The HUD files pull names such as kHudBlack and kHudWhite from their own header. Nothing checks that these copies agree, and when an entry moves each copy has to be found by hand. I will drop the local pair and use kPaletteBlack and kPaletteWhite, which I expect to declare alongside the palette in sortie/palette.h. The values stay 0 and 1, so nothing drawn here changes.

I will not keep the short local aliases with new values, since that leaves the duplication in place. The rest of the sweep goes the same way. The HUD, radar, message and results files stop including hud_colours.h. The backdrop uses kPaletteSky, kPaletteGround, the tinted variants and the hill and skyline names. The prison code renames its dark stone to kPaletteStoneDark. kHudSteady probably becomes kPaletteMint. I still need to confirm every new index equals the old literal. A test worth adding is a static check of each named entry against its expected RGB value, for example black at (0,0,0).